The clang-tidy checks flag the code that names the temporary file in the atomic write path and the size of its gather buffer. I want those warnings gone so lint runs clean, without changing how files are written or how temporaries are named.

Inside `OpenTemporary`'s retry loop of up to 100 attempts, the temporary name is built as one long chain of `operator+`. Each step makes a new string, which is what clang-tidy's inefficient string concatenation check reports. I want to start `tmp` from `dir` and append each piece in place. That reuses the buffer that `tmp` already holds between attempts. The resulting name must stay exactly `dir/.base.tmp<pid>.<counter>`, since anything that recognises or cleans up these files probably depends on that shape. The separator before the counter can be appended as a single char.

In `WriteFileAtomicStream`, `kBuffer` is `64 * 1024`. That is an `int` product widened to `size_t`, which the implicit-widening check flags. Making the first operand `size_t{64}` does the multiplication in `size_t`, and the value stays the same. Neither edit changes behaviour, so the existing atomic-write tests are enough to cover it. They should keep confirming that the temporary names still follow the pattern and that `O_EXCL` retries still work.